Players cannot pick which spells sit on the left and right spell buttons. The spells UI does nothing beyond a cross drawn at the centre of the screen, and the spell buttons always cast. We want the "Select spells" control to open a spell selection screen and, when pressed again, to close it. While the screen is open, the mouse pointer must stay visible and belong to the screen rather than the camera. The spell buttons must choose spells instead of casting them, and mana must keep regenerating. Closing the spells UI must also close this screen.

Right now this file's `update_spells_ui` just calls `update_casting(dt)`. That call regenerates mana and casts whenever a spell button goes down. `draw_spells_ui` draws only a "+" crosshair. `update_spells_ui_mouse` claims the pointer only when a menu is open. `close_spells_ui` only logs, and `link_gui` only links the menus. Because none of these hooks connects to a spell selection screen, the player has no way to choose spells.

The spell screen's own logic, meaning its open and close functions, its per-tick update, its drawing and its GUI linking, belongs in the spell screen module, which I include from gameobj. This file stays a thin bridge. In `update_spells_ui` I toggle the screen on `BUTTON_SPELLS`, and only when `isAppActive` is set, so a keypress while the app is in the background doesn't flip it. On the tick when the toggle fires I skip `update_spells_screen`; otherwise I update the screen if it is open. In `update_casting` I could have stopped calling it entirely while the screen is open. That would also stop mana regeneration and cast-message updates, though, so I give it a `buttons` flag instead. With the flag false, the function returns after the mana step and before the button checks. The default of true keeps any other callers unchanged. I pass `!spells_screen_open()` after the toggle, so a tick that opens the screen does not cast, while a tick that closes it may cast again.

For the mouse, `update_spells_ui_mouse` returns true when a menu or the spell screen is open, so the camera leaves the pointer alone. When the screen is open it also clears `shouldHideMouse` so the cursor shows. `draw_spells_ui` hands off to `draw_spells_display(t)`, replacing the crosshair. I still need to check that this display function draws a reticle when the screen is closed, or the aiming cross disappears. `close_spells_ui` now calls `close_spells_screen`, so shutdown doesn't leave the screen open. `link_gui` also calls `link_spells_screen` after `link_menus`.

Tests should cover these points:
- Pressing "Select spells" opens the screen, and pressing it again closes it.
- While the screen is open, spell buttons neither cast nor spend mana, but mana still regenerates.
- While the screen is open, the pointer is reported as UI-owned and stays visible.
- Nothing toggles while the app is inactive.
- Calling `close_spells_ui` leaves the screen closed.